The timing tick keeps its per-lane and timer flags (ErsteDurchfahrt, RundeOffen, SpurAktiv, ImPuls, PulsGemeldet, TimerLaeuft, TickBelegt and the like) as integer words, set to kTrue or 0 and compared the same way. Code can mix them with counters, store arbitrary integers in them, or compare them against the wrong value without anyone noticing. These flags should be genuine booleans that accept only true or false and are read as conditions. The lap-evaluation tests should express the same yes/no meaning, and they must keep building and passing once the flags are boolean.

The lap-evaluation tests treat the tick's flags as words. The Crossing helper increments Erfasst when ErsteDurchfahrt equals 0 and sets RundeOffen to kTrue. The tests set SpurAktiv to 0 or 1, clear ErsteDurchfahrt with 0, and check the flags with EXPECT_EQ against kTrue or 0. That only works while every flag is an integer word where kTrue and 0 are the only values anyone stores.

The shared state is moving to boolean flags, and the wrappers are meant to refuse integer use. A flag may not be assigned an int16_t such as -1. It may not be compared with kTrue or with 0. It may not be incremented. The reason is concrete: if kTrue is the old -1 word, a bool holding true can never equal it, so a comparison like `RundeOffen == kTrue` would quietly always be false. It is better for that to fail to compile than to hide inside a test. Once the flags are boolean, every statement in this file that stores or compares them as integers stops compiling, so the file has to follow.

There are two ways to fix the tests. I could keep EXPECT_EQ and compare against true and false. Or I could cast the flags back to int at each site. The cast would undo the point of the change. EXPECT_TRUE and EXPECT_FALSE say what the tests actually mean, that a crossing is pending or a lane is off, and they match how the sampler and threaded-timer tests are being rewritten. Stores become true and false.

Some things must stay integers. Erfasst is a counter, not a flag, so the `++` in Crossing stays. The check guarding it becomes a negation of ErsteDurchfahrt. That keeps the meaning: only a crossing that is not the first one adds to the count. The remaining EXPECT_EQ calls on numbers stay unchanged, including RestRunden, LastLapMs, the powerOff vector and the laps count. The pause test first forces SpurAktiv[4] to false to keep a crossing pending and later sets it back to true. That sequence still has to show the pending crossing being dropped once NachlaufStatus reaches Nachlauf::Vorbei. Other test files with similar flag assertions probably need the same treatment, and the production code that writes these flags still needs a look so that nothing there stores a word into them.

The tests should keep asserting the same behaviour as before, now in boolean terms. An inactive lane leaves RundeOffen and ErsteDurchfahrt set. A finished heat switches the lane off, and no further lap is evaluated for it. A crossing left pending after the after-run ends up cleared, with the lap count unchanged. The compile-time checks elsewhere pin down that integer misuse of a flag does not build. Here, the job is just to keep the behavioural assertions intact.